Today the temp-folder scan in the edonkey layer does more than scan. It changes the process's current directory to enter the folder and leaves it there. It also writes straight into the log box and needs the whole program-files bundle to find its working copy. That ties a format-level routine to session and UI concerns, which makes it hard to test or reuse. The scan should say what it found without touching global state or the log.

Right now scanTempFolder calls platform::setCurrentDirectory on the temp folder and globs "*.part.met" relative to it. It then rebuilds the absolute folder from platform::currentDirectory. Each file is read through files.partCopy() and parsed with parsePartFile. The database lookup runs inline, and the result goes to log.append as the name and then any "*** " hit, each with "\r\n". So the scan depends on ProgramFiles and LogBox, and it mutates the cwd as a side effect. The header even documents that the temp folder is left as the current directory.

I'll drop the chdir and search by path. platform::withFinalSlash(tempFolder) plus findFiles(folder, partFilePattern) keeps the full-path reads the old comment cared about. For each file I'll call the shared checkDownload with SizeRule::ScanRule. The read, parse and lookup then live in one place, and the single-file check presumably uses the same routine. Statuses Unreadable and NotPartFile are skipped silently, as before. Any other status reports the name, and Fake also reports the hit and sets foundFake. Instead of writing to a LogBox, I'll call a small DownloadObserver interface with onDownload and onFake. The caller decides line formatting, so the "\r\n" moves out of edonkey. The working copy becomes a plain path string.

Callers, likely the session's check pass, now have to pass the working copy path and an observer that appends lines. If anything relied on the cwd for the next dialog, it has to set that itself. Tests should pin down a few things: the reported lines in order, unreadable and non-part files passing unreported, foundPartFiles false for a missing or empty folder, and the working copy not being left behind.